The startup benchmark runs every start of the first program, then every start of the second, and so on. When the machine goes through a slow patch, one program takes all of it, and its median looks worse or better than it really is. That makes before/after comparisons of startup changes hard to trust. I want the programs measured under the same conditions, so that a passing load falls on all of them alike. I also want the comparison against the first program to show the minimum ratio alongside the median ratio, since the minimum is the least noisy figure.

Right now main gathers the commands split on "--", then loops over them. For each one it calls TimeOneStart RUNS times into a local vector, sorts it, and prints min, median and mean. For every program after the first it also prints the median divided by the first program's median. Empty commands are skipped with a continue. Because each program's runs are all in one block, machine noise in time comes out as a difference between programs. That is the worst outcome for a tool whose whole job is comparing them.

I'll turn the loops inside out. The outer loop is the run number and the inner loop is the command, and each start's time goes into a per-command vector, so the programs take turns. The statistics then come in a second pass after all runs are done. Empty commands have to go before the times vector is sized. Otherwise an index would stand for nothing, and "the first" in the ratio could land on a blank entry. std::erase_if up front handles that, which needs C++20; the build probably already uses it, but that is worth a check. The early return when TimeOneStart reports no first paint stays as it is. It now stops the whole turn-taking run, which is fine.

The first program's min is kept beside its median, and the ratio line now prints both. The min ratio is guarded only by firstMedian > 0. A positive median implies at least one non-negative time, but firstMin could still be zero if a start measured 0 ms, so that divide is worth a thought. I could interleave in a random order instead, but a fixed rotation is simpler and fair enough. The header comment must say programs take turns and that both ratios are reported. To test: run two identical commands and check the ratios sit near 1. Also check that a leading "--" no longer shifts which program counts as the first.